Today the analysis window has only the current-density and power tab. It gives no way to try out a laser cut before making it, and it cannot show how closely the drawn shape's resistance is computed. Designers want both in the same window: a tab "Abgleich" to simulate trimming cuts and a tab "Genauigkeit" for the resistance of the drawn shape.

The constructor of AnalysisWindow builds a QTabWidget with a single tab, "Stromdichte und Leistung", from BuildFieldTab(). It then sizes the window to 640 by 560 and calls Refresh(). I am adding two more tabs after the existing one. TrimTab needs both the logic and the main_changed_ callback, because applying a cut edits the arrangement as one step of the history and the main window has to hear about it. AccuracyTab only reads, so it gets logic_ and nothing else. I construct each tab as its own class rather than adding more Build...Tab methods, since the trim tab carries state: a background task, the simulated arrangement and its result. Keeping that state out of the window is cleaner. I store both tabs as members so they can be reached through the trim() and accuracy() accessors.

The trim form has many rows plus a chart, so 640 by 560 is too cramped and I enlarge the window to 700 by 720. The header needs forward declarations of the two new classes, and its comment should mention the new tabs. A test should check that there are three tabs with those titles, in that order. It should also check that trim() and accuracy() return the widgets that sit in those tabs.